The bulk-save benchmark's save_MB counter is misleading. It reports the growth of the process's lifetime peak memory, so once filling the table or an earlier run has pushed that peak high, a later save shows little or nothing. The memory a save needs therefore cannot be compared between the two plan counts. The time ratio printed at the end rests on a single run per size, so machine load and disk activity skew it. I want save_MB to reflect what each save itself takes, and a time ratio that holds up when the benchmark is repeated.

Right now `PeakMegabytes` reads `ru_maxrss` from `getrusage`, and `BulkSave` subtracts the value taken before `SavePlans` from the value taken after. `ru_maxrss` is a high-water mark for the whole life of the process and never goes down. Filling the table happens first, and every earlier iteration and argument runs in the same process. Once any of that has reached a higher peak, a later save adds nothing to it, even if the save allocates a great deal. The `std::max` over iterations then mostly keeps whichever run happened to raise the lifetime peak. That is the cause of the bad numbers, not noise.

What I need is a peak I can reset right before the timed save. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, so VmHWM in /proc/self/status starts again from the current VmRSS. I'll replace `PeakMegabytes` with a small reader that takes a key and returns that line's value in kB divided by 1024. Before the save I reset the peak and read VmRSS. After it I read VmHWM, and the difference is save_MB. Before resetting I also call `malloc_trim(0)`. Memory freed by the table fill or the last iteration can stay resident in the allocator. It would inflate the baseline, and the save could reuse it without raising RSS, which hides part of its cost. Trimming hands that memory back so the peak measures what the save takes. That means swapping the sys/resource.h include for malloc.h and adding fstream. Reading /proc instead of something portable ties the benchmark to Linux, and the malloc_trim call already assumes glibc, so that is acceptable here.

Parsing needs some care. A line matches only if it starts with the key and the next character is a colon, so one key that is a prefix of another can't match the wrong line. `std::stod` skips the leading whitespace and stops at " kB". If the key is missing the reader returns 0. That gives a poor number but does not crash a benchmark.

For timing I'll add `Repetitions(3)` and take the median. Repetitions change the benchmark names, so keying `seconds_` by `benchmark_name()` and looking up "BulkSave/100000/real_time" would probably stop matching. I'll key by `run_name.args` instead, the plan count, and pass "100000" and "25000" to `PrintRatio`. Its message has to name BulkSave and the plans itself, since the keys no longer do. For the value I'll use `GetAdjustedRealTime()` rather than dividing the accumulated time by iterations myself. It works the same for plain runs and for aggregates, and the unit cancels in the ratio. The filter accepts individual iteration runs and the "median" aggregate. The aggregates probably reach the reporter after the per-repetition runs, so the median overwrites the last repetition's entry. Without repetitions the single run is used as before.

Two edge cases. If someone runs with repetitions off, the iteration run still fills the map. If someone filters out one size, `PrintRatio` already prints nothing when a key is missing.

To check the change, save_MB should be clearly above zero for both 25'000 and 100'000 plans. The 100'000 figure should be roughly four times the smaller one, in line with the scaling the file's header expects, instead of one of them sitting near zero. The console should show three repetitions per size plus the aggregates, followed by one "BulkSave of 100000 plans against 25000" ratio line computed from the medians.